Result tables (RSLT and the like) carry a connection's prefix, such as RS1F, and that prefix comes from the installation the connection was served by. A database can be opened from any installation with OPEN name ON 'location', so two connections from different installations can bear the same prefix in one database. When that happens, each one's SELECT, DROP RSLT or CLOSE reaches the other's result tables, and so does the cleanup of leftovers. The prefix a connection uses should be unique among everyone who has that database open. Leftover tables should still be found and dropped.

Today a connection's prefix is claimed only in the server directory, as `<server dir>/.result.RSxx.lock`. The lock file holds "root<TAB>table" lines naming its result tables. `record_result_table` appends to that file. `sweep_result_tables` drops the tables recorded for a root under the own prefix or under any prefix whose lock is free. The claim is only unique per installation. Two installations hand out overlapping prefixes, so in a database they both open, two live connections share RSxx. Neither can tell its tables from the other's, and neither can tell which tables in the records are whose.

The collision happens in the database, so I want the claim made there. The lock becomes `<database dir>/result.RSxx.lock`, held with flock for as long as the connection has the database open. It lists that prefix's tables, one per line. At OPEN, `claim_db_prefix` asks first for the connection's own prefix. If another connection holds it there, from whatever installation, it takes the next free "RS" plus two hex digits, in order, wrapping round. I considered making prefixes globally unique across installations instead. That would need shared state the installations don't have. The database directory is the one place every opener of that database already touches.

The lock files must be opened with the ids the database's own files use. For that, the database layer needs a `caller_rights()` accessor recording whether the directory lies outside the server directory. A lock file that can't be opened is passed over rather than failing the claim: it may belong to another account, be a link, or not be a plain file. If no prefix can be had, the claim returns "" with a reason. Making a result table must then fail with that fault instead of writing under a shared name. The drop callback now returns bool, so a table that is still there stays in its record and is not forgotten.

Records in the server directory written by earlier releases still have to be swept. A leftover named RSxx may now belong to a live connection that holds that prefix in the database, so the legacy sweep must skip such tables unless the prefix is the one we claimed there. `remove_database_files` also has to delete the new "result.RSxx.lock" files. RESULT() should report the held prefix while a database is open and fall back to the own prefix after CLOSE. CLOSE releases the lock.

A test should open one database from two sessions given the same prefix. The first keeps RS1F and the second gets RS20. Each sees only its own RSLT, and DROP RSLT and CLOSE in one leave the other's alone. After the second closes, RESULT() is RS1F again and only the first's table remains. Once the first closes too, a fresh opener gets RS1F back and finds no RS tables left over.